The card-file tool namecards-db has no way to report its version. Its help text also says the program always reads Date/crm.mdb beside its executable, and that stops being true now that the program can be given a card file on its command line. The tool should answer `namecards-db --version` with its name and version and exit 0. Its usage text should list that option and describe where the program now reads its cards.

Right now main scans every argument before handling the command, and on --help or -h it prints usage and returns 0. Nothing else is answered that early, so a user cannot ask the tool which version it is. The namecards program itself is gaining --version, built from a shared NAMECARDS_VERSION macro in Version.h, and both tools should report the same string. So I include Version.h and add a --version check to the same early loop. It prints "namecards-db " followed by the version and returns 0. Because the string is assembled from literals at compile time, fputs is enough. Putting the check in that loop means it works wherever it appears, even after a create command, which matches how --help already behaves.

The usage text needs three changes. The synopsis line becomes "--help | --version", the option list gains a --version entry, and the note about Date/crm.mdb must now say the program reads the file named on its command line and falls back to that path only when none is given. The file's header comment gets the same synopsis line. A test should check that --version prints the expected line and exits 0 without creating anything, and that --help output includes the new entry.